Two PublicData calls take bare integers: treeStyle's "kind" (0 or 1) and agentIdFor's "logoType" edition code. Callers have to remember what each number means, and a wrong number goes unnoticed. These parameters should name what they select, while the stored codes and agent ids stay as they are.

At present treeStyle(color, int kind) returns the QTreeView sheet for 0, the QTreeWidget sheet for 1, and an empty string for anything else. agentIdFor(int logoType) returns the code itself, or 282 when the code is 0. I'll give treeStyle a scoped enum nested in PublicData with values View and Widget, and switch over it. The trailing empty return stays for a value outside the enum, and the test should check that PublicData::Tree(2) still gives an empty string. For agentIdFor I'll use the Edition type from core/Kinds.h instead of adding a new one. Edition::Maker maps to 282, and any other edition maps to toStored(edition).

logoType stays an int, since that is the form "Logo/Type" stores. An edition() accessor reads it through editionFromStored. I still need to check that Maker corresponds to stored code 0 and that toStored and editionFromStored round-trip the other codes, so the existing agent-id table keeps passing. Every caller has to move over: the SelectSubjectsDialog tree stylesheet and the tests. The raw 1125/913 comparison in requestCatalogue would read better as hasSkillPractice(data->edition()).